The fig text parser refuses "case 0" and "case 0.1" through "case 0.9". A catalog record can hold case values 0 to 9, and dumping such a catalog writes them in exactly that form. So a dump of a valid catalog cannot be parsed back. The parser should accept case number 0, and its error text should state the range that is actually allowed.

Right now smallNumber rejects any text that starts with '0'. That rule is meant to stop leading zeros, but it also throws out the plain "0". On top of that, caseValueOf requires the whole part to be at least 1. Together these turn down "case 0" and every "case 0.D", even though a record holds the value N*10 + D, so 0 through 9 are valid stored values. The dump turns those values into "case 0" and "case 0.1"–"case 0.9", and the parser then rejects its own output.

My fix is to let smallNumber take a lone "0" while still turning down a leading zero in longer text such as "05" or "012". Then caseValueOf will take 0 as the lower bound. The decimal digit stays 1 to 9, so "0.0" is still refused and value 0 is written only as "case 0". The message from caseLineExpected has to change to say N 0 to 999. Other callers of smallNumber probably need a look, because they now get 0 where they used to get -1. A round-trip test should dump records with case values 0 and 7, parse the text back, and check that the case values and cubes match.